The program now teaches a sixth topic, decimal multiplication. The command-line export test still covers only division answers: two from a drill and one from practice. Nothing checks that a practice answer on the new topic reaches the exported CSV with the right topic number, the topic's name, the practice kind, and its own mistake kind and label. Nothing checks that the PDF names the topic either. The test should cover such an answer, so that a new topic cannot drop out of the CSV or PDF export without a failing test.

The export test commits three history statements through learning.HistoryStatement. The first two are drill answers to "745 ÷ 6" sharing one drill key, numbered 1 and 2. The third is a practice answer with "zero_missing". The test then exports to CSV and expects a UTF-8 BOM and four CRLF lines, a header plus one line per answer. The kind and Japanese label of each answer with a mistake must appear in its line. For the PDF it only checks, through the text extracted from the file, for "ゲスト" and "わり算". The answer helper builds a JudgedAnswer for division, so every row is a division row.

I want one more row that goes through a different topic. I'll build it with the same helper, with "2.5 × 4", "10.0" and kind "end_zero_kept", and then set its topic to Topic::DecimalMultiplication. A new helper parameter isn't worth it for one call. The finding stays "quotient:1", which is odd for multiplication, but the test checks only the topic, mode, kind and label on this line, so it doesn't matter. The statement is committed as Practice without a drill key, after the existing three, and is probably the last data row.

The CSV then has five lines. For line 4 I'll check the substring ",6,小数のかけ算,practice,". That pins the stored topic number 6, which matches the topic-table test now treating 7 and not 6 as unknown. It also pins the display name and the mode word. I'll also check ",end_zero_kept,小数の 終わりの ０を 消していない,". That label has half-width spaces and a full-width zero, so it must match the topic table exactly. It's worth a look there before I rely on it. The existing checks on lines 1 and 3 are unchanged, and their positions hold because the new row comes after them. That assumes export order follows commit order, which the existing checks already rely on. In the PDF text I'll look for "小数のかけ算", so the report's topic names come from the table and not a fixed list of five.

The test name has to change, since "one practice problem" is no longer true. It becomes a drill of two plus practice problems of two topics. Other suites are moving off the hard-coded five in the same way: the weekly chart now uses kAllTopics.size(), the menu has thirteen forms, and the benchmarks now include the new kinds.